Event replay scripts can only click or drag at raw pixel coordinates. Those break whenever layout, scale or a dialog changes. Scripts should be able to name a button, tab or row ("@name") and have it resolved against whatever window or dialog is waiting for input at that moment.

Today HeadlessHost keeps a queue of events, the last pointer position, and flags such as minimised and text input. Nothing on it knows what is on screen. So when the replay feed reaches a line that names a position, it has nothing to ask. The Host interface is getting ShowTargets and HideTargets, and HeadlessHost is the one host where they matter. It needs to remember its sources and answer for the one that waits now. I'll keep a plain vector of TargetSource pointers as a stack: a modal dialog shows its targets over the main window's, and the one shown last answers.

HideTargets removes the last matching entry, not the top of the stack, so an out-of-order hide still removes the right source. Targets() gives an empty list when nothing has been shown. The replay then reports that the name is missing rather than crashing. ScaledHost wraps each source so the headless host sees device pixels. Tests should cover three things: a name resolving to the dialog while it is open, resolving to the main window after it closes, and an unknown name ending the replay with the line number.